Tests that open real windows of the framework cannot run under the shared test entry point today. It only creates a plain Qt application: QGuiApplication on the offscreen platform, or QApplication for widget and GL tests. The window code probably expects the framework's own application object. Window test programs should be able to build against the same entry point and run with the framework's application. Closing a window partway through a test must not end the run.

Today the test main picks the application type at compile time. Widget and GL programs get QApplication and the rest get QGuiApplication. It builds that object after InitGoogleTest and returns RUN_ALL_TESTS. Nothing lets a test program use gen::qt::GApp, and window code probably relies on it being the running application. So I add a third compile-time choice, SKYVALE_TEST_APP. It takes priority over the widget and GL macros and aliases TestApplication to gen::qt::GApp. The existing alias pattern already suggests this, and it is cheaper than a separate main file for window tests. Whether GApp takes the same argc and argv constructor as QApplication, and which platform it ends up on, still needs a check against its header. The GL-only leak sanitizer options stay tied to SKYVALE_TEST_GL, and I tighten their comment.

The main edge case is shutdown. These tests open and close windows one at a time. With Qt's default, closing the last visible window can make the application quit while later tests still expect it to be running. So under SKYVALE_TEST_APP I call setQuitOnLastWindowClosed(false) before RUN_ALL_TESTS. The build files must still define SKYVALE_TEST_APP for the window test programs and link them against the GApp library. A test should open a window, close it, and then confirm that a later test still runs with the application alive.